Loading a robot from a URDF file loses collision geometry without saying so. Only links attached to the chain by fixed joints are included, so a gripper's fingers, which hang from the flange by prismatic or revolute joints the robot does not drive, collide with nothing. urdfdom also quietly drops `<collision>` elements it cannot read and only prints a line to standard error. A relative `file://` mesh name is resolved against the working directory rather than the URDF's folder. Every collision piece of the chain should be present. A geometry that cannot be read should fail loudly, naming the link and the file. Links behind joints the robot does not drive should be held at a stated pose, and a warning should name those joints.

Today `collect_collisions` walks from each chain link through its child joints and skips every joint that is not `urdf::Joint::FIXED`. Anything past a moving joint that leaves the chain is dropped, and typical grippers are built exactly that way: two finger links on prismatic joints under the hand. The planner then treats the fingers as absent, which is the worst possible failure because it is silent. Separately, urdfdom's `parseURDF` discards a `<collision>` element whose geometry it cannot parse and keeps going. The link's `collision_array` is simply shorter, and the loader has no way to notice.

For the moving joints, I hold them still rather than refusing the file or adding degrees of freedom. The robot does not drive them, so a fixed pose is the honest model. The pose is the joint's zero, clamped into `[lower, upper]` when a revolute or prismatic joint has limits. If the limits are inverted or NaN, the `!(lower <= upper)` test catches it and the load fails instead of clamping into nonsense. Continuous joints are held at 0. Floating and planar joints are held at their origin. To place the child I reuse the chain's own joint motion: I build a `ChainJoint` from the joint's origin and axis and pass it through `detail::apply_joint`, so there is no second copy of the rotation and translation maths. A zero position stays `JointType::Fixed`. A nonzero one needs a finite, non-zero axis, otherwise the load fails naming the joint. Because a held pose is a guess the user should know about, I record each non-fixed joint whose subtree actually contributed pieces, with its position and unit, and emit one warning listing them all. Purely fixed trees and joints leading to empty links stay quiet.

For dropped elements, the only reliable witness is the text itself. I screen the URDF before parsing, with a separate screen in `detail` that returns, per link, the number of `<collision>` elements written and any fault it recognises. A recognised fault throws with that message. As a backstop, the written count must equal the count urdfdom kept, otherwise the load throws and gives both numbers. If the screen cannot read the file at all, the error says the file is not a valid robot description.

This walk now carries a lot of shared state: the model, file, screen result, chain, mesh check, the held-joint list and a mesh cache. That is why I am turning the free functions into a `CollisionReader` class rather than threading more parameters through the recursion. The cache keys on the weakly canonical path, falling back to the plain path if that fails, together with the scale. A mesh named at one scale by several elements or links is therefore read once. Copying the cached `MeshFile` out is probably cheap, but that still needs a check.

In `mesh_path`, `file://` names now go through the same absolute-or-relative logic as plain names. An empty path after stripping the scheme fails with "names no file". The public comment on `load_from_urdf_file` and on `extra_link_obstacles` has to say "links hanging from it off the chain" instead of "fixed", and mention the dropped-element failure.

Tests should cover several cases. A flange with prismatic fingers limited to a positive range gets finger pieces posed at the lower limit and a warning naming the joint. Inverted limits throw. A deliberately malformed `<collision>` throws instead of vanishing. A relative `file://` mesh resolves beside the URDF. Two elements naming one mesh still give two obstacles. Fixed-only attachments produce no warning.